Several animations (the milestone blink, the results phases and others) each carry their own copy of the same timed loop. That loop shows a picture for a set time, with frame pacing, input polling and click-to-skip. The copies drift apart in small ways. I want one shared way to run such a phase, so that each animation only says what is particular to it.

Right now blink() in the milestone animation and timedPhase() in the results code repeat the same loop. Each sets animationPhase, stamps phaseStartTime and loops until the phase length is reached. Inside, it calls beginPacedPass, polls and leaves on a true poll, draws and presents on drawn passes, ends the frame, and calls endPacedPass. They differ in small ways. The results version breaks when skipRequested is 1, checked before drawing. The blink version never skips. Other animations probably differ again: some end frames without the sleep, some are not paced at all, and some read input only on drawn passes. Rather than write yet another copy, I will declare one phase description in the pacing header. It gives a name, the length in milliseconds, a draw function and a poll function. Defaults for pollEveryPass, the skip check and the frame end cover the common case, so timedPhase becomes a one-liner.

The runner has to keep the exact order of each old loop. The poll comes before the skip-before-drawing break. An unpaced phase draws on every pass and sleeps a millisecond, with no beginPacedPass or endPacedPass. The skip-after-pass break comes only after endPacedPass. The runner calls presentFrame itself, so callers must stop presenting inside their draw functions. The old skipRequested == 1 test becomes != 0, and whether that matters still needs a look. A test should pin down that a poll returning true gives false, that a skip ends the phase with true, and that unpaced phases draw on every pass.